Today the settings and data items are written only when the program closes. If the program crashes, or another running copy saves in the meantime, changes are lost or one copy overwrites the other's work. I want a save right after each user change, such as the settings dialog or adding an item. It should keep whatever the file holds now and write over it only what this session changed.

At present LoadOrDefaults works out the default save folder inline. It converts DefaultSaveDir to Shift-JIS, falls back to AppDir if that fails, and passes the result to LoadSettings. Save writes the whole settings and item list through SaveSettings, all or nothing, and only SaveAtClose calls it. A merged save, SaveMergedSettings, takes the current file, a base state and this session's state, and applies only the difference. It has to read the file again, and a file that names no save folder must give the same default that loading gives. So I am pulling the default-folder computation out into a private DefaultSaveDir() helper. Loading and the new SaveMerged then share one rule instead of copying the Shift-JIS fallback. SaveMerged is const and leaves m_settings and m_items as they are. Bringing in what the file held is the caller's job, probably a saver object owned by the main form that then rebuilds the list.

WriteSettingsInto now returns the "Pass" text it writes, probably so the merge can record what was stored. The shared Titles test helper moves into a common header.

Tests should check that a file without a save folder merges with the same default that loading gives, including when DefaultSaveDir cannot be named in Shift-JIS and AppDir is used instead. They should also check that a field another copy changed, and this session did not, survives a merged save.